When a run of the program crashes or is killed, the office it started keeps running on the same profile. The next run's office start is then handed to that leftover. The new run treats it as the user's own office and never ends it, so stray offices pile up. An office that the program starts but that never answers is also left running. And when the office's libraries are installed without the office program itself, this should be reported as the office missing, not as a failed start. Leftovers should be cleaned up or reclaimed, and nothing the program starts should outlive it.

Today the start path checks for the soffice executable and builds a local UNO context. It then launches the office in its own process group on a fresh pipe and polls until it can connect. Ownership is decided afterwards: the office counts as ours only if we got a group and the launched pid is still running. If the pipe is never answered, nothing kills the group we launched. A missing soffice is thrown as NotStarted, although the package only needs the libraries, so an absent program really means the office is not installed. That should be Kind::Missing.

The leftover case follows from the single-instance behaviour. An earlier run's soffice.bin is still listening on the same profile, so our launched soffice forwards to it and exits. processRunning(pid) is then false, owned becomes false, and the office passes for the user's and is never ended. The pipe name is already "zelmor<pid>x…", which names the run that created it. So I can find these offices by reading /proc and need no pid file or other new state. For each process of this user that is not a zombie, I read its stat, cmdline and environ. I keep soffice.bin processes with a zelmor accept argument whose profile matches ours. The profile is a -env:UserInstallation argument first, then the environment variable, and an empty value means the default profile. I skip an office whose creator is this process. I also skip one whose creator is alive and started no later than the office: that run is still going. A creator that started later is a reused pid, so the office's run has ended. A group of 1 or less, or our own group, is never a target.

I can't simply kill everything I find, because a leftover may hold reports the user is still reading. I also can't trust it to answer, since a crashed run may have left it hung. So I pull the bridge setup out into a static attach() that takes the group, an abortable flag and a call counter. I connect to each leftover from a detached thread, which holds a shared promise, and I wait at most five seconds. If it answers and getComponents has elements, I take it over as ours. I set the abort target's bridge and group, set reused_, and stop searching. If it answers but holds no documents, I terminate it and wait until it is gone. If it does not answer, I SIGKILL its group, which also breaks the stuck thread's call, and poll for up to kEndTimeout. The probe's connection is not abortable, so abort() never cuts it while the thread is pending.

For offices we launch, a scope guard kills the group and clears the abort target unless we reach the point where the office is attached. Ownership is now computed before attach. The abort target's group is cleared for the user's office only after the bridge is set up.

Elsewhere, main now turns SIGTERM, SIGHUP and SIGINT into a normal quit, so the office ends with the program in more cases. The office thread's tickets and dropQueued change alongside this and probably need a check that the takeover's calls_ accounting still matches what the thread expects.

Tests should pin down a few things. profileOf should prefer the argument over the environment. The creator check should treat a live, earlier-started creator as belonging to that run and a reused pid as not. A missing soffice should yield Kind::Missing. An office that never answers should be killed rather than left behind. An integration test with a fake leftover, with and without an open document, probably exercises both the takeover branch and the terminate branch.